Report identifiers are shared by every station. Today, if two stations open the identifiers dialog and both save, the later save silently overwrites the other's identifiers. Saving should instead refuse with a message and write nothing when another station saved meanwhile, keeping the user's input in the dialog.

Right now rapIdent::OdczytIdent reads each template's identifier into the grid, and cmdZapisz_Click collects the grid rows and hands them to RepIdentSaveAll. That call writes them all in one transaction without checking what is stored. Whatever another station stored after this dialog opened is lost. The fix is to remember, per template, what was read. The save can then compare those values with the stored ones inside its transaction. Checking before calling the save would leave a window for a race, and doing it inside the write closes it. The remembered list belongs in m_read, appended in OdczytIdent alongside the row value. The style dialog gets the same treatment so the two stay consistent.

When RepIdentSaveAll returns false, there are two cases to tell apart. A non-empty refusal text means a conflict, and I show it in a MsgBox. An empty one means a failure the parameter table already reported, so nothing more is shown. In both cases the dialog stays open. A test should change one identifier from a second connection and check that the message appears, nothing is written, and the dialog keeps the user's values.